Joining a folder and a file name into a path is done only inside the command-line output code, which keeps its own copy of the separator. Other parts of the project that need to place a file in a folder should be able to share that same behaviour. It must add the system's separator only when the folder lacks one, and on Windows not after a drive's colon.

Today outputNamed builds a path in a given folder itself. It appends the folder, then kSeparator unless folderOf(folder) already equals the folder, then the file name. That check covers a trailing separator and, on Windows, a drive's colon. kSeparator is a private constant in that file, a backslash on Windows and a slash elsewhere. The path library already has kSeparators, but on Windows its order is slash then backslash. So I reorder it to put the system's own separator first, and take kSeparators[0] as the one to add. That avoids keeping a second constant. Nothing else in the file seems to depend on the order, but any use of kSeparators as an ordered list still needs a look.

I move the join into the library as inFolder, with a declaration in the header, and reduce outputNamed to choosing between inFolder and folderOf(image) plus the name. Its own constant and anonymous namespace go away. Tests should pin down four cases. A folder without a separator gets the system's own. A folder ending in either separator gets none. On Windows, "C:" becomes "C:name". An empty folder probably yields a separator-prefixed name, depending on what folderOf returns for the empty string.